The benchmark currently runs with glibc's default allocator behaviour. Large whole-frame buffers therefore get fresh zeroed pages on every frame, which skews per-frame timings. The benchmark should measure under the same allocator conditions that varnok uses when it hosts the plug-in, so that the numbers reflect real use.

Right now main() initializes Google Benchmark, checks for unrecognized arguments and runs through RatioReporter, all on default malloc settings. Under glibc, allocations above the mmap threshold are served by fresh mmap and returned on free. So each frame-sized buffer probably costs page faults and zeroing every iteration. That inflates BM_Look timings relative to the memcpy baseline, and it is not what happens inside varnok. Varnok runs the plug-in with large buffers reused.

The fix is to call mallopt at the start of main, before benchmark::Initialize, so it is in effect for every run. I raise M_MMAP_THRESHOLD to 1 << 30 so frame buffers come from the heap. I set M_TRIM_THRESHOLD to the same value so freed memory is not handed back to the OS between iterations. Both calls sit behind __GLIBC__ because mallopt and these constants are glibc-specific; the malloc.h include stays unconditional, which may still need a check on non-glibc builds. Other platforms keep their default behaviour. A sanity check is that repeated iterations stop showing page-fault-dominated cost.